Taking a file lock, or making a file or folder, on a network share fails outright when the share drops contact for a moment (for example with EIO). Later steps in taking the lock, such as writing the holder file, should wait through such outages the way stat already does. A real refusal of the right to write (EACCES, EPERM) should still fail at once.

Today the only retry-through-outage logic lives inside statRetrying. It is a loop with a ShareWait that sleeps kShareRetryStepMs between tries until shareRetryMs() is reached, retrying only on passing, non-missing errors. The rule for which refused mkdir may pass, refusalMayPass, is a file-local helper in the lock code. Other creation steps, such as the holder file's create, write and close, or a folder made for a new file, have no shared way to wait. I will move refusalMayPass into the sharedio header, since a create, write or close follows the same rule as a mkdir. Next to it I will expose a generic tryThroughOutage that takes a step returning a three-way Attempt: Done, Passing or Failed. The other choice is to copy the loop into every caller, and that invites drift.

I then rebuild statRetrying on top of tryThroughOutage so that only one loop remains. It must keep its contract: 0 on success, otherwise -1 with errno set to the last error, and a missing file still fails at once. In the lock code a stepThroughOutage wrapper turns an outage that lasts into Unknown, and a real refusal into Failed. Tests should pin down three things. An EIO that clears before the retry time succeeds. One that outlasts the retry time reports false or Unknown. EACCES is never retried.